When a cue has ended with Stop and its End is then changed to Next Cue, pressing Play should move on to the next cue and load it the way Next does. Nothing was prepared to follow the ended cue, so it cannot hand over. The replay tests should cover this case.

In the model, Model::next turns each Play from the replay into a pending action. Its due time comes from playLead, and it is pushed late if a Click or Next on the same channel is still loading. A Play on a cue sitting on its last frame reruns the End in force. But if the cue stopped there and its End was switched to Next Cue afterwards, no pass was committed. Nothing was prepared to follow it, so treating it as a hand-over is probably wrong. I add a check, endedIntoNext: there is a cue, it is not playing and not black, no pass is committed, its frame is at or past the last frame, and the End in force is Next. When that holds and the channel does not chain, I turn the Play into a Next with kLead timing. I do this in the model rather than adding a special case to step's Play handling, because Next already loads the following cue correctly.

The header comment has to say this, and the header needs the new static method. I add a replay test: two cues, play the first, set end0 to Next at frame 30 after it has ended, then play at 33. The test pins that the second cue airs from its load, which is frames 30–49, the second cue's range according to the script.